In the CLAP build, edits that are not parameters, such as drawing a new LFO waveform, never reach the host. The host only hears about parameter info or program changes, so it never learns that the project has unsaved changes. A user can close a session and lose waveform work without being warned. These edits should mark the host's saved state dirty, and parameter text changes should still only trigger a rescan. Separately, starting processing should not count as processing while the plug-in is inactive.

Right now `audioProcessorChanged` returns early unless `parameterInfoChanged` or `programChanged` is set. When either is set, it sets `rescanPending` and calls `request_callback`. A `nonParameterStateChanged` notification, which is what the LFO waveform edits send, is dropped entirely. The host's state extension offers `mark_dirty`, which has to run on the main thread. So I'll follow the existing rescan pattern: an atomic `dirtyPending` flag set from the change callback, then consumed in `onMainThread` with `exchange(false)`. Calling the host directly from `audioProcessorChanged` isn't an option, because that callback can arrive on any thread. I'll fetch `clap_host_state_t` alongside `hostParams` in `init`, guarded the same way, and null-check `mark_dirty` before calling it.

The early return now needs to cover all three flags. A notification carrying only one of them still requests a callback, and one carrying none requests nothing. A parameter-info change must not mark the state dirty, and a non-parameter change must not force a rescan. While I'm in here, `startProcessing` sets `processing` to true even when it returns false because the plug-in isn't active. It should mirror `active` instead.

For the test, the test host needs to expose the state extension with a `dirtyMarks` counter and a way to run its pending callbacks through `on_main_thread`. The test should check that a non-parameter change asks for the main thread and produces exactly one dirty mark. It should also check that a following parameter-info change increases the rescan count while leaving `dirtyMarks` at one.